The GUI tests do more than each one needs, which makes the suite slower and harder to read. The digest notification test is a clear case. Besides counting notifications, it checks the summary text. It then hides the window, waits a fixed 200 ms and drives the "Öffnen" action over the private bus. The wanted outcome is a leaner test that pins only the once-per-start and once-per-day-change rule, along with the body text.

The PrivateBus test starts the GuiFixture with two birthday records and waits until the fake notification service has one call with eight arguments. It checks the summary "Merkwald: heute" and the body "Geburtstage: 1\nAnna hat heute Geburtstag". Then it calls form->hide() and sleeps through settle_for(200) so the reply carrying the notification's number can arrive. Next it sends an ActionInvoked signal with uint(1) and "open" and waits for the form to become visible. Only after that does it continue with a same-day re-read through show_data, a 24-hour clock advance and a day_timer tick. The fixed 200 ms wait costs time on every run and depends on timing. The action part also tests something separate from what the count is about.

I will drop the summary check and the whole action section, and rename the test to OneNotificationPerStartAndPerDayChange so the name matches what remains. What the test must still pin down is one call after start, the exact body, no extra call on a same-day re-read, and the behaviour after the day change. I still need to look at whether the action that opens the window is covered anywhere else, or accept that it loses its check. The neighbouring GUI tests are being trimmed the same way, so this keeps the suite consistent.